When the engine is busy and the wait dialog appears, pressing キャンセル, Esc or closing the window does not reliably stop the request. The dialog can also come back within the same request after the user has cancelled it. Every way of dismissing it should end the request and keep it closed. The desktop import test must also keep passing with the questions the user now sees.

EngineWaitCancelled treats a gap of more than 300 ms since the last ask as a new request. Each time it runs, it checks whether engineWait_ is hidden, and if so it calls reset() and show(), then returns wasCanceled(). Cancelling probably hides the dialog, so the next poll in the same request finds it hidden. That poll resets the dialog, which clears the cancelled state, shows it again and returns false. Esc or a window close that only rejects the dialog may never count as a cancel at all. So I'll keep my own engineCancelled_ flag. Both canceled and rejected set it, and it is cleared only where a new request starts. The dialog is re-shown only while the flag is false, and the function returns the flag instead of wasCanceled().

The import test's scripted modal answers need a look too. After the not-a-PDF refusal (Ok), the run probably now asks twice whether to store an already-stored document again, and it should get はい both times. The test should expect three shown messages, with the first still the PdfNotPdf refusal for the text file.